The source tree's formatting is inconsistent. Some test fixture helpers sit on one line while other code is wrapped to a shorter width than the rest of the project uses. I want the whole tree formatted uniformly to the project's style so diffs stay clean and reviews stay focused on behavior.

In this test fixture, the helpers Write, Read, Open and Tell are each written as a single-line inline body. Elsewhere the same pattern appears, for example PutId and the short PutChunk overload. Other files wrap declarations such as WaveLoadFile and WaveStoreFile at a narrower column even though they would fit on one line. The formatter configuration probably no longer allows short functions on a single line and uses a wider column limit than the existing wrapping assumes. Reformatting by hand file by file would drift again, so I plan to run the formatter over the whole tree rather than patch only these spots.

Nothing here changes behavior. Write still asserts on WriteAll, Open still ORs in MMIO_ALLOCBUF, and Tell still seeks zero from SEEK_CUR. The existing tests should pass unchanged. Nothing new needs pinning beyond confirming the build and suite still run.